When the ini file loader is pointed at something that opens but is not a regular file, such as a FIFO, the error message can show a stale errno text left over from an earlier call instead of "not a regular file". The message should always give the real reason.

Right now `IniFile::Load` runs `fstat` and `S_ISREG` under one condition and then reads `errno` in every case. When `fstat` succeeds and the file is just not regular, `errno` still holds whatever an earlier call left in it. Any nonzero value wins over the fallback text, so `lastError_` can say something like "Is a directory" for a pipe. The fix is to note whether `fstat` itself failed and use `errno` only then. In the not-regular case, err is set to 0 so that "not a regular file" is chosen. I considered clearing `errno` before the call instead. That is more fragile, because the meaning still depends on code earlier in the function, while tying err to the stat result is exact.

The existing FIFO test already checks for "not a regular file". It passes now only because `errno` happens to be clean. I'll set `errno = EISDIR` just before `Load` so the test fails under the current logic. That needs `<cerrno>` in the test file. The rest of the test, the later write to the same path, stays as it is.